The fast JSON reader handles plain strings and stretches of whitespace slowly. In the string scan it checks eight bytes at a time, but when a word holds any special byte it drops back to going byte by byte. Whitespace is always skipped one byte at a time, so indented documents cost more than they need to. I want both scans to get straight to the first byte that matters. Results must not change for any input: the same documents are accepted, rejected or handed to the library as before.

Today String loads eight bytes and asks AnySpecial whether any of them is a quote, a backslash, a control byte or has the high bit set. If so, it breaks out and walks forward byte by byte using kPlain. That throws away the position the word test already worked out. SkipSpace tests IsSpace on every byte. On little-endian machines the lowest set bit of the flagged word names the first special byte in the text, so countr_zero divided by 8 gives the exact distance to advance. The flags have one catch: borrows can wrongly mark bytes above the first real one. The first flag is always correct, and that is the only one I use. I will split the test into a Load8 helper and a SpecialBytes mask. Both paths are guarded by a constexpr endian check. Big-endian machines keep the byte loop, and so does any tail shorter than eight bytes. For blanks, when the current byte is a space and at least eight bytes remain, I XOR the word with spaces and jump to the first byte that differs, or by all eight. Any other whitespace byte still goes through IsSpace.

The danger is off-by-one in both directions: stopping one byte past a special byte, or reading past end_. Either one changes which byte the dispatch after the scan sees. So the tests should vary where the first special byte falls, and how long a run of blanks is, across every offset from 0 through 17. That covers both sides of one and two word boundaries, plus the short-tail path.

For each offset I want a closing quote, escapes including \u, valid two-byte UTF-8, bad UTF-8, a control byte, an unterminated string, blanks around every token, blanks mixed with line ends and tabs, and blanks followed by junk. Each case says whether the fast reader takes the document. To build these names I change Case::name to std::string and have Cases() append the generated cases to its list.